Only the save/load slot screen can draw the dark translucent panel that keeps text readable over the board and the HUD, because it is built into that screen. Other 2D screens that put text over busy backgrounds need the same panel. Make it a shared 2D drawing helper so that every screen gets the same look and opacity.

Right now the slot screen's drawPanel does two jobs. It measures the title and rows against PanelMargin, and then it draws the quad with its own glDisable(GL_TEXTURE_2D), a black glColor4f at PanelOpacity, a four-vertex triangle strip, and a reset to white. The opacity constant is local to that file, so no other screen can use the rectangle. I'm moving the drawing part into the 2D helpers next to drawSelection as a plain drawPanel(x0, y0, x1, y1), and the opacity constant goes with it. The slot code keeps the layout part, renamed drawSlotPanel so it doesn't clash with the helper. It now just works out the bounds and calls the helper, and PanelMargin stays where it is.

The slot code never set blending itself. It probably relied on state left over from drawBackdrop or begin2D, which I still need to check. A shared helper can't assume callers have blending on, so it enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It still restores white and turns texturing back on, but it leaves blending enabled. A test should check that the slot screen looks the same, and that a panel drawn on a screen with blending off still comes out translucent.